The run tests for scan recording carry their own private test clock, a near-copy of the shared fake clock with one extra ability: time that advances on every read. That duplication should go. The shared fake should offer per-read advance, so these tests and future ones rely on one clock.

Right now RunRig holds a local SteppingClock. Each Counter() read adds `step` to the counter, and Sleep(ms) adds ms times 1,000,000 ns and calls onSleep. It exists because the single shot's wait loop only polls and never sleeps, yet the simulated board still has to record while that happens. The shared FakeClock already has a counter, a 1 GHz frequency, scripted counterReads, recorded sleeps and onSleep. It lacks only an advance on each read. So rather than keep a parallel class, I give FakeClock a `step` that it adds whenever no scripted value is queued. Scripted reads still take precedence.

The default step is 0, so existing FakeClock users keep their fixed-counter behaviour. I need to check that FakeClock's Sleep advances the counter the way SteppingClock's does. Otherwise these tests would behave differently, and they should pass unchanged to show the swap is faithful.